When `write` reads standard input that is not JSON at all (truncated, plain text, or empty), the tool reports it in packet-reader terms, such as "invalid packet JSON at offset 11". That misleads users into hunting for a packet-format mistake. Malformed or empty input should be named as such, with the kind of fault and its offset. Valid JSON that is the wrong shape should still get the packet reader's message.

Today `run` calls `packetFromJson(input)` and, when it throws `EDatabaseError`, wraps `error.what()` after "standard input: ". That reader expects a packet from the first byte. Given a truncated array, a bare word or only whitespace, it can describe just the token it stumbled on, not the fact that the input is not JSON. I keep the packet reader as the first attempt. Only on its failure do I ask `QJsonDocument::fromJson` what it makes of the same bytes. Whitespace-only input gets its own "no JSON: the input is empty" message, checked with `trimmed()`. If Qt reports a parse error, the message becomes "not JSON: " plus `errorString()` and " at offset " plus `offset`. If Qt parses it cleanly, the packet reader's original text stands, because then the fault is in the packet's shape.

DocumentTooLarge and DeepNesting are limits of Qt's parser, not faults in the input, so in those cases I also fall back to the packet reader's message. A test should cover four inputs: a truncated `{"fields":[`, plain "not json", whitespace only, and `{}`. The first two must show Qt's wording and offset. The third must get the empty-input message. The fourth must keep the packet reader's missing-key text.